Command-line errors about files say only "Cannot open file game.exe", and the system's reason (for example "Permission denied") is lost. The command line should show that reason after the text, without repeating it when the message already gives it. The window's messages stay as they are.

FileError already keeps the system's error_code in m_reason, but what() carries only our own text. The one exception is cannotPlace. It strips the trailing newline, carriage return, space and full stop from reason.message() and appends the result after texts::ReasonColon. Every other factory, such as cannotOpen, cannotCreate and readError, drops the reason for any caller that prints what(). So the user sees that a file failed, but not why. I want a withReason() method that the command line can call and the window can ignore.

It returns what() unchanged when there is no reason, or when the reason is already in the text. For the reason it uses the same trimming, so I move that into a shared wordsOf helper. Rather than searching the text for the words, cannotPlace sets a m_reasonInText flag. The CLI catch sites still need switching to withReason(). Tests should cover an empty error_code, a reason that carries a trailing full stop, and cannotPlace to confirm the reason does not appear twice.